The pre-separated sheet (ПРЕДОТДЕЛЕН ЛИСТ) has a title band whose text boxes reach past its columns. The caption starts at the band's left edge and is wider than the columns, and the line under it ends beyond the last column. When the second column is hidden, that line moves right but keeps its width, so it sticks out further still. Now that margins are checked against what a band holds, these overhangs can get the sheet refused on margins its columns fit. The caption should be centred over the columns, and the title content should never end past the last column.

The columns in kColumns run from 10 design pixels on the left to the right edge of the last one, "POLZV", at 600 plus 65, which is 665. The header rule QRShapeHead already spans exactly that, at 10 with a width of 655. The other title controls do not. QRLabelTitle sits at 0 with a width of 680. QRL_DL sits at 10 with a width of 660, so it ends at 670. In ShowOldPodColumn, hiding the column moves QRL_DL's left edge by kOldPodShift, which is 55, but leaves its width alone, so its right edge ends up at 725. The prepared-report changes around this make the margin check look at how far a band's content reaches, not at the band's nominal width. These text boxes therefore now count, and they overstate the sheet's real width.

I'll name the content extent once, kContentLeft at 10 and kContentWidth at 655, and use it for the caption, the QRL_DL line and the rule. Three hand-kept copies of the same numbers would drift apart again. Another option is to shrink the band or make the check ignore text boxes. But the centred caption also has to look centred over the columns, and at 0 to 680 it is not, so moving the boxes is the right fix.

In ShowOldPodColumn, the line's left edge still moves by the shift, and its width now drops by the same amount. That keeps its right edge at 665 whether the column is shown or hidden. When the column is shown the shift is 0, and the line gets back its full width. This matters because the method can be called both ways on the same form, so the width has to be reset every time, not only reduced. The caption does not move with the shift, so it stays centred over the full span. That is fine because it never goes past 665 anyway.

For tests, I want one check that the rightmost content in the sheet's title ends no further right than the last column, with the old-subcompartment column both shown and hidden. I also want one check that switching the column off and back on gives QRL_DL its original left edge and width back. The tighter margins used in the other reports' tests would be a good extra check. On those, the sheet should prepare without a margin complaint as long as its columns fit.